Scanning text in scripts other than Latin is slow. This affects the check for plain normal characters, the search for ignorable format characters, and the copy that folds case or drops format characters. In Greek, Cyrillic or Chinese, each unit past ASCII is tested on its own, and the short runs of spaces and stops between words keep switching the scan back and forth, so almost every word costs a mispredicted branch. These scans run over whole stories and every search. They should move through such text much faster and give exactly the same results, including when several threads share the lazily built tables.

Today `SkipPlain` does a vector skip with `SkipBelow` and then walks unit by unit. Each unit from `limit` on goes through `PlainNormalBits::Has`, and the walk returns to the vector scan after 8 Latin units in a row. `HasIgnorableFormat` also alternates between `SkipBelow` and a loop over units from 0xAD on. `WideRun` branches on every unit, and it ends a run at 16 ASCII units (`kShortAscii`). Every lookup in these loops, whether `Has`, `Fold` or `Longer`, first does an acquire load of the block's ready flag. In text of another script, the branch taken changes at every word boundary. That is where the time goes.

I want to test sixteen units at a time without branching. I will build a bitmask of units that a cheap test says might stop the scan, and give only those the full test. That requires a cheap test that never misses a real stop. For plain normal characters, a set bit in `m_bits` is already a final answer, because `Fill` only ever sets bits. So I can read the bit with no readiness check (`MaybeHas`), and look at the block only when the bit is clear. If a block is not yet filled, its bits are clear, so its units become candidates and `Has` fills the block. I will put the loop in one template, `SkipBlocks`, which takes the quick test and the full test. `SkipPlain` and `HasIgnorableFormat` both use it, and `WideRun` gets the same shape inline.

The folding table needs more care. Its answer is a `char16_t` in `m_fold`, not just a bit. I will drop `m_longer` and publish a `m_toOne` bit array instead. `Fill` builds the four words locally, writes `m_fold` first, and then stores each word with release. A reader that sees a set bit through an acquire load may then read `m_fold` without touching `m_ready`. `FoldOfOne` is valid only after `FoldsToOne` or `MaybeFoldsToOne` returned true on the same thread. `m_fold` stays zero for surrogates and for letters like "ß", so `FoldedStartsWith` and `Wide` have to switch to the new calls. In `Wide`, I rely on `WideRun` having already proven that each unit folds to one.

There are several edge cases. A lone accented letter followed by a unit below `limit` should be checked by itself and then handed back to the vector scan, not start a block. Fewer than 16 units left means the scan falls back to checking one unit at a time. A block of sixteen with fewer than four units from `limit` on (or from U+0080 on in `WideRun`) means Latin has returned, so I go back to the vector scan, and `WideRun` ends its run after that block. In `SkipPlain`, 0x1F and the soft hyphen are below U+0300 but not plain normal. Only `except` may stop among those low units, so both tests are masked with `counts`. In `HasIgnorableFormat`, a surrogate now stops the skip, and the caller checks the full code point. Its 0x1F case now depends on `FormatBits` marking 0x1F. The old comment suggests it does, but I still need to confirm that.

I have to keep each quick test a superset of its full test. In `WideRun`, the quick test uses `MaybeFoldsToOne`, and `ends` uses `FoldsToOne`, which fills blocks. `kShortAscii` goes away. `__builtin_ctz` on the candidate mask is fine under the compilers this code builds with, but that is worth checking on every platform.

Tests should show the results are unchanged. They should cover Greek and Chinese text with spaces, a stopping unit at every offset inside a block of sixteen, tails shorter than sixteen, a lone accented Latin letter, 0x1F, and a format character above the BMP written as a surrogate pair. For folding, they should cover "ß" and other multi-unit folds, a folded prefix match, and first use of a block from several threads at once.